Scenes can be exported as an ASCII listing, DirectX, IGES or Design Workshop, but not as Wavefront OBJ. OBJ is the format most modelling and viewing tools open directly, so people have to convert by hand. I want an /OBJ export that writes one textured quad per rectangle and, beside it, a material library naming the scene's textures, so the pair loads cleanly in tools like assimp. Exporting must never overwrite the scene file, whether through the OBJ itself or its library. If the library can't be written, no half-finished OBJ should be left behind.

ExportScene picks a trio of header, rect and footer writers through SelectWriters and drives them from one loop over the scene's rectangles. The only value passed to them is a WriterCall holding the count, the output handle, the scene, the rectangle index and its corner and texture coordinates. Any format value it doesn't recognise falls back to the ASCII listing. Before opening the output with "w+b" it refuses when the output names the scene file, because that mode would empty the scene before anything is read. Adding OBJ means a fourth named case, a kObjWriters trio and a kFormatObj constant, and the comment about "the three named formats" has to go.

OBJ differs from the other formats in two ways that the existing call data can't handle. First, face indices are global and 1-based across the whole file, so each rectangle's `f` line needs to know how many vertices came before it. I could derive that from `index`, but the loop probably skips rectangles it can't read, and then `4 * index + 1` would point at the wrong vertices. So I'll add a `rectsWritten` counter to WriterCall. It is incremented only after each rect call, so the first vertex of a rectangle is `4 * rectsWritten + 1`. Second, the header has to emit an `mtllib` line. That line should hold only the library's base name, since readers resolve it relative to the OBJ's own directory. I'll pass `libraryName`, which is the text after the last '/', or the whole path if it has no slash.

The material library is a second file that ExportScene creates, and that brings new ways to destroy data. ObjMaterialLibraryPath swaps the extension for .mtl. A scene named box.mtl exported to box.obj would therefore overwrite the scene, so for OBJ I check NameSameFile(scene, library). An output that already ends in .mtl would give a library equal to the output, so I also refuse when the two strings are equal or NameSameFile says they match. All of these checks run before OpenFile, so a refused export leaves no empty output file behind. Since there are now several refusals, a small Refuse helper that sets the error and returns -1 keeps each one to a single line.

The library is written after the output opens successfully but before any OBJ text goes out. If WriteObjMaterialLibrary fails, I reset the handle and remove the output file, because an OBJ that references a missing library is worse than none. That function fills in the error message itself, so I just return -1 in that case.

Other places need to change along with this. The command line should map /OBJ to kFormatObj and announce "using OBJ format". Import should route kFormatObj to an OBJ importer and update its refusal message to list /OBJ. The fuzz targets should export in every format, clean up the stray out.mtl, and fuzz OBJ import as well. Texture names can contain spaces, '#' or be empty, so they need encoding into single OBJ words that decode back unchanged.

The tests should check a small two-rectangle scene byte for byte, for both the .obj and the .mtl. That pins the CRLF line endings, the mtllib base name, and a texture index beyond the table producing no usemtl. It also pins that the second rectangle's face starts at vertex 5. Another test should cover the library-path mapping, including dotted directories and an output that already ends in .mtl. A refusal test should use a scene named box.mtl and check that the scene bytes survive and that no box.obj appears. Finally, where assimp is installed, a test should load the sample and confirm that it reads as one quad per rectangle.